Starting and stopping the engine, as the headless test harnesses do, means clearing a scatter of globals by hand: the game pointer, the app pointer, the game-app pointer, the display, the layout scale, errors, shell state, and a workaround sound output. Each harness does this differently, and any global that gets missed leaks into the next test. I want one engine lifecycle that owns this state. The game code must stop keeping a duplicate global pointer to its app. Fonts must not read the global layout scale behind the caller's back.

At the moment this file keeps its own `TheGameApp` global. `CreateGameApp` sets it, and the harnesses later null it along with `TheGame` and `TheApp`. That makes three pointers to one object, and every teardown path has to remember all three. The engine side is moving to a start/stop lifecycle in which the harness adopts the application and the engine owns it. Once that happens, a separate game-side copy can only go stale. So I'm replacing the variable with a function, `TheGameApp()`, that casts whatever `TheGame()` returns. The program's one application is always a `GameApp`, so the cast holds. It does depend on `TheGame()` returning the adopted app before any caller uses it. Every `TheGameApp->` use in the button/image helpers and in the kit screen becomes `TheGameApp()->`, and the headless harness's `TheGameApp->Shutdown()` becomes `TheApp->Shutdown()`.

`VGFont` currently reads `LayoutScale` itself through `VGDeviceScreen`. I'm making the scale a constructor argument, so the engine font has no hidden display dependency. The game then passes `LayoutScale` in the display, large and small font constructors, which means this file now includes `VGDeviceScreen.h`. The font metrics are still the same values multiplied by the scale. Tests should check that fonts built at scale 1 and scale 2 get doubled metrics. They should also check that running the harness twice in a row gives a clean app each time, with `TheGameApp()` returning the newly adopted instance.